The main window does too much that isn't its job. It takes the vault store and the message boxes just so it can decide, on close, whether an unsaved change should block the close. It also exposes its buttons, entry list and status panel as public fields. The command code reaches into the window and the application to read the selected row and to set status text.

The window should only show the entries and ask for commands. The close decision and the save handling should belong to whoever owns the vault. That keeps the window testable on its own and the commands independent of it.

Today MainWindow is built with an EntryListModel, a VaultStore, a MessageBoxes and the publisher settings. Its closeEvent calls a private mayClose(). That function checks store_.lastSaveFailed(), retries store_.save(), and if that still fails it builds a "Not saved" OkCancel message. The message wording depends on lastSaveUnconfirmed(). The window therefore pulls in VaultStore and Platform only for this one decision. Its widgets are public members: entryList, addButton, copyButtons, statusPanel and the rest. On the command side, EntryCommands holds an Application reference. It reads app_.mainWindow->entryList->firstSelectedRow() + 1 and uses 0 to mean "nothing selected".

The root problem is that the window knows about persistence and the commands know about the window's insides. I want the window to stop owning the store. The closing decision becomes a guard passed in from outside: a std::function<bool()> set through a setter. closeEvent ignores the event only when a guard is set and it returns false. With no guard, the window closes as before.

I'd rather use a callback than keep a store reference behind an interface, or emit a signal and wait for an answer. A signal cannot return a value in a clean way. An interface for a single yes/no question is too much. The retry-then-ask logic is probably best kept next to the save reporting the commands now own. That part still needs a look where the guard is installed, so the old behaviour and wording carry over.

For the row, I'll add a public selectedRow() that returns entryList_->firstSelectedRow() directly. It gives -1 when nothing is selected, which matches the new header comment. The commands switch from the 1-based/0 convention to 0-based/-1. They get the row through a function passed in by setWindow, and they emit their status text as a signal instead of calling into the application. Every former "== 0" check in EntryCommands becomes "< 0", and entries_.entry(row) no longer subtracts one.

The public widget pointers move to private and gain a trailing underscore, matching entries_ and publisher_. That touches every use in buildControls, setUpColumns, setStatusText, statusText and fitListToWindow. Tests that reached into them must find the widgets by object name instead; the names such as "copyUsernameButton" are already set. A few small tidy-ups come along. The button helper passes the QRect straight to Twips::rect. setUpColumns sizes sections by Entry::Username, Password and Location instead of the EntryListModel column constants. That is only right if those enum values equal the column indices, so I need to confirm it. ProgramIcon::setWindowIcon becomes applyTo, which depends on that rename happening in its own file.

Tests should pin down several things. A window with no guard closes and emits closing(). A guard returning false keeps the window open and emits nothing. A guard returning true closes it. selectedRow() is -1 with no selection and the 0-based index otherwise. Edit, Delete and Copy with nothing selected show the hint in the status bar. After a failed save, closing first retries and then asks, and Cancel keeps the program open.